Opening a help page in the external browser bypasses the program's desktop layer. It has its own test-only hook for replacing the opener. It should go through the same desktop path as everything else, so tests can use the shared fake and see exactly what is handed over.

Right now openInBrowser calls a stored g_opener when one is set through setBrowserOpener, and otherwise calls QDesktopServices::openUrl. That second seam exists only for tests. It duplicates what the desktop layer already provides, so I want to drop the hook and the QDesktopServices include and call Desktop::instance().open instead. Keeping both would leave two ways to fake the same action. The desktop layer takes a std::string, so I have to choose what to pass. A local help page should go over as its plain filesystem path through toLocalFile, not as a file URL. Anything else should go as its encoded form, which keeps the scheme and percent-escapes spaces.

The header declaration and comment of setBrowserOpener go away. The help test switches to a FakeDesktop, and other callers of setBrowserOpener probably need a look. The test should pin down several things. Exactly one open happens. The help page arrives as an absolute path ending in files/commandlineoptions.html. A web address with a space arrives as https with %20. A false answer from the desktop comes back as false.